Lookups in the point registry are slow for the most common pattern: asking again for a point exactly as it was registered, such as the first point of an element reused as the next one's reference, or the shared end of two lines. Every such repeat runs the full tree search even though the answer cannot have changed. Repeats with a positive reference should be answered directly and much faster. The answers must match the tree's exactly, including for signed zeros and points registered under negative references, and clearing the registry must also forget the repeats.

Right now `lookup` rejects non-finite coordinates with 0, sends non-positive references to `lookupByWalk`, and sends everything else to `lookupFast`. That path finds the bounds, walks the nodes in between and looks for the oldest node within tolerance, and it does all of this on every call. Exact repeats of a registered point are the bulk of the traffic, so most of that work is spent rediscovering an answer the registry already knows.

The answer is stable. If a positive-reference lookup registered a node, a later walk for the same coordinates and reference passes the same earlier nodes, which did not match then and still do not, and it stops at that node. I am assuming nodes are only ever dropped by `clear()`. So I can record such nodes in a table keyed on the exact bits of x, y and ref. On a hit, `lookup` returns `nodes_[id].number` without searching. On a miss it calls `lookupFast` as before. If `nodes_` grew during that call, the new node is the last one, and I record it. Keying on bits rather than values means -0.0 and 0.0 hash and compare differently (`sameBits` uses memcmp). The miss then falls through to the tree, which answers as it always did. Nodes created by a negative reference are never recorded, so a later positive-reference repeat at the same spot still goes through the tree.

I am choosing a flat open-addressing vector of `uint64_t` over a node-based map keyed on a coordinate tuple. It is one allocation, it probes linearly, and each slot packs the node id plus one in the low half, so zero means empty, and the high half of the hash in the top. Most probes are rejected on that tag without touching `nodes_`. I could have bucketed by tolerance instead, but that would mean reproducing the tree's tie-breaking for near points. Exact bits avoid the question entirely. The size stays a power of two, at least 64, and at most half full. `rememberExact` doubles the table before an insert would break that limit, and rehashes each entry from its node's own x, y and ref. That relies on the node storing exactly the x, y and ref passed in for positive references. `findExact` depends on the same thing, so I still need to confirm it in `add`.

The hash runs the seed and each 64-bit word through a full avalanche mix. The seed comes from the steady clock and a stack address, so the probe chains differ from run to run and no fixed input set can pile up in one chain of slots. Since the comparison is bit-exact, the seed never changes an answer, only where entries land.

Beyond the lookup itself, the header needs the new members `exact_` and `exactCount_`, the four helper declarations, and a comment explaining why a registered node answers its own repeats. `clear()` has to empty and shrink the table and zero the count. Otherwise it would return stale ids into a fresh `nodes_`.

The tests should run mixed query streams against the plain tree and require identical answers. Those streams need: a negative reference first and then the same point with a positive one; a neighbour inside tolerance registered before the exact point; -0.0 followed by 0.0; and enough distinct points, replayed in shuffled order, to force several rehashes. A separate test should confirm that after `clear()` previously seen points register fresh numbers, and that a repeat then returns the new number.